The test that checks the band's mean and peak power followers works out its expected values with a loop that repeats the followers' own update rule. If that rule were wrong, the test would be wrong in the same way and still pass. I want the expected mean and peak written as fixed numbers derived by hand from the stated coefficient, so the test catches a change in the followers' behaviour.

In StatisticsFollowersKeepTheirOrder, the first channel's squares are floored to 1e-6, 1, 1e-6 and the second channel gives three more floors. The followers treat all six powers as one sequence. The test then runs its own recurrence over that list: a mean step of 0.2, and a peak that decays by the same step but never drops below the current value. It compares with EXPECT_DOUBLE_EQ. That only proves the code agrees with a copy of itself. A bad coefficient or a wrong peak rule would pass, and so would a wrong order, as long as the loop's list matched.

I'll replace the loop with literal constants and a comment that gives the arithmetic. The spike moves the mean to about 0.2 and sets the peak to 1. Four decays by 0.8 follow, giving 0.2 × 0.8⁴ = 0.08192 and 0.8⁴ = 0.4096, plus the small share from the floors. That works out to 0.081920655936 for the mean and 0.4096005904 for the peak. Both results depend on the spike being second, so they also pin the order.

Written decimals may not match the computed doubles to the last bit, so EXPECT_NEAR with a tolerance of 1e-15 replaces exact equality. The check that the peak is at least the mean stays as it is.